Tests that need a second process to hold something open do it in two unrelated ways. On Windows they start a separate helper program that must be built and shipped beside the test executable. The Linux archive tests fork a child by hand, and when that child fails to open the table they give no reason. I want one shared way for any test, on either platform, to have another process hold a table in a chosen mode, or hold a file or claim folder. It should report why the hold failed, and it should not need an extra program built next to the tests.

In the Windows platform tests, a local `Holder` class finds `wh_hold.exe` beside the running test program through `GetModuleFileNameW`. It starts that program through `test::ChildProcess`, passing verbs such as "table-shared", "table-exclusive", "lockout", "open" and "open-keep-name". It then waits up to 60000 ms for one line and counts the hold as taken only if that line is "held". The Linux aux-archive test has its own `TableHeldElsewhere`. It forks, opens a `paradox::Table` in the child, and signals over a pipe. If the open fails, the parent learns only a single '0' byte, so the assertion has nothing to print.

These are two copies of the same idea, and the Windows copy brings a whole extra executable with it. Tests that pass on one platform exercise different holder code on the other. A failed hold on Linux gives no answer at all.

I'll put one holder in the common test code and use it from both files. For table holds it takes a folder, a table name and a `paradox::OpenMode`. That matches the Linux class's signature and makes "table-shared" and "table-exclusive" plain modes rather than string verbs. For the other holds it takes a vector of argument strings, so `{ "lockout", claim }`, `{ "open", target }` and `{ "open-keep-name", path }` carry over unchanged. It exposes `Holding()`, `Answer()` and `End()`. `Holding()` takes the Linux class's name. `Answer()` carries the reason on both platforms, so every `ASSERT_TRUE(...Holding())` can stream it. `End()` matters because several Windows tests release the hold partway through and then check that the open succeeds. Destruction must also release the hold and wait for the child, as the Linux destructor does now.

I won't keep a per-platform `#ifdef` with two holders. I also won't keep a dedicated helper binary. The cleaner route is probably for the test program to run a copy of itself in a holding role, but that is how I'll implement it, not something this file decides. I need to check how each test `main` would route such an invocation. I also need to decide whether `ChildProcess` or fork stays the mechanism underneath on each side.

One knock-on effect is in `WindowsPaths.TheUsersFolders`. It proves `platform::ProgramDir()` is the executable's folder by checking that `wh_hold.exe` is there. Once that helper is gone, the check should look for the test executable itself, `platform_windows_tests.exe`. The build rules that produce `wh_hold.exe` probably need a look and removal too. In the Linux file, `<sys/wait.h>` is no longer needed once the fork code leaves. The `OpenError` helper and `MakeTable` calls stay as they are.

The tests should pin down the same things as before. Each hold must really be taken before the refusal is checked, with the answer printed if not. An exclusive open against a shared holder must give "the table is in use by another program and cannot be opened exclusively.". A shared open against an exclusive holder must give "the table is opened exclusively by another program.". A lockout on a held claim folder must fail, and a rename onto a file held open must replace it. A file opened without sharing its name must be refused with `EACCES`. On Linux, the aux build and extract against a held `mtadds.DB` must still return 2.